Card names in the game are fixed Japanese strings, so they cannot be translated. Yaku names, field-level names and file error messages are being opened up to translators, and the 48 card names need the same treatment. Each card name should be a translatable string under its own "Card" context, so a translator can supply a name for every card and the game can show it in the chosen language. With no translation loaded, the names must read exactly as they do today, in the same card-code order.

Right now the card names are a constexpr std::array of std::string_view with kDeckSize entries, indexed by card code. It runs month by month from 松 to 桐, and each month's cards follow the rank order of the card sheet. They are plain literals, so the string extractor has nothing to find and the lookup can only ever return the Japanese text. The other tables in the game are being marked the same way: special yaku, dekiyaku, teyaku, BaRule level names and the file error messages. This table is the one that is left.

I want the table to stay constexpr and keep its std::string_view element type. That means I cannot call Tr at initialisation. A runtime translation there would be fixed before the language is picked, and it would also break constant initialisation. So I wrap each literal in TrNoop("Card", ...), which marks it for the extractor under the "Card" context. Judging from how it is used in those other files, TrNoop probably yields its literal unchanged. I will do the real translation at lookup time, the same way DekiyakuNameReturn and TeyakuNameReturn already call Tr on their stored names. The separate "Card" context matters because some text overlaps with yaku names. 赤短 and 青短 are dekiyaku names under "Yaku", and they also appear inside card names such as 松に赤短. A translator may want different wording in each place.

Several entries repeat, such as the three 桐のカス and the paired のカス of most months. Under one context these become a single catalog entry, which is what I want: every plain card of a month shares one translated name. Each entry gets longer once wrapped, so I lay the table out two entries to a line, with the trailing // comment every four entries to keep one month per pair of lines. The order and count must not change, because the index is the card code.

The function that reads kFudaNames still needs a look. It has to pass the stored name through Tr("Card", ...). Since the element is a std::string_view, I would hand Tr its .data(), as the teyaku lookup does. That is fine here because each view points at a whole string literal, which ends in a null. If that function currently returns a std::string_view into the table, it probably has to return std::string instead, because a translated result cannot be a view into static storage. Callers that keep the view would then need checking. Any other place that compares card names against Japanese literals would also need a look.

A test should pin down a few things. The table still holds kDeckSize names in card-code order. With no catalog loaded, every card name comes back byte-for-byte identical to today's Japanese text, for example the first entry is 松に鶴 and the last is 桐のカス. With a catalog that has a "Card" entry, the lookup returns the translated text. And a "Yaku" entry with the same source text does not leak into card names.